The computer's test files each carry their own copy of the same helpers. There is a builder for a small position, a helper for a one-piece hand, a move key type, and a wrapper that runs the search and collects every candidate's score. The copies have already drifted apart: one takes a flag to leave the kings off, the other handles hands. The tests should share one definition so a fix or extension happens once and every test sees the same positions.

This evaluation test file defines its own `Put`, `position`, `holding`, `Key` and `score_of`. `score_of` runs `prepare_search` and `search_best` with a hook that records each candidate's score in a map, then looks up one move. The survey tests define a near-identical `position`, the same `Key`, and a fuller `Search` struct and `search` function that also keeps the order tried and the best move. Both files build almost the same positions, but the helpers differ. The survey version takes a `kings` flag instead of hands, and it never clears the default kings when the pieces place their own.

I am moving these into one shared test header under `hakuro::testing`. I base `position` on this file's version, because it handles hands and clears (1,1) or (9,9) when the pieces put a king elsewhere. That covers what the survey tests' `kings = false` was used for in the positions that place their own kings. `score_of` becomes a one-liner over the shared `search`, so both files record scores through one hook. Here I drop the local helpers and their includes, include the new header and pull in the namespace. `third_level_terms` keeps using `Key` and `score_of` unchanged.

The survey tests have to drop their `false` arguments. Unlike before, unplaced kings now sit at (9,9) and (1,1). The knight and lance fork positions probably are not affected, but their expected values (1600, 900, 0) are the real check on that. The mate and king-safety positions place both kings themselves, so they should build as before. Every existing expectation must still pass unchanged.